The label parser runs a prefix lookup on every line it reads, and on large exports most lines match no known prefix at all. They still pay for a full lookup, which makes parsing slower than it should be. Lines that cannot match should be rejected almost for free, with no change to any match result.

`PrefixTrie::firstMatch` walks from the root and does a `QHash` lookup in `m_children` for each character, upper-casing a-z as it reads. For a line that starts with no prefix's first character, this still costs at least one hash lookup, and most lines are like that. I can record every first character when `add` is called and check the upper-cased first character of the text before walking the trie. A `std::bitset<0x10000>` covers every 16-bit `QChar` value, so the check is a single bit test. A `QSet` of first characters would be smaller but would still hash, which is the cost I want to avoid.

The early return has to give the same answer as the walk. For empty text it returns 0, and the walk would too. An empty prefix would only set the root's rank, and the walk's `bestLen` starts at 0, so answering 0 there matches what the walk gives. The check depends on prefixes being stored in upper case, like the trie keys the walk compares against, and I should confirm callers do that. Tests should check that a lower-case line still matches its prefix, that a non-matching line and empty text return 0, and that existing results stay the same.